When the main DLL cannot load because one of its own dependencies is absent, the error line says only "[Error 126]" and the system text. That leaves the user unable to tell which DLL the application lacks. The line should name the missing import and the main DLL that needs it.

Right now run_library_entry calls LoadLibraryExW on FirstEntryPath. On failure it passes the error code to die_with_load_failure with two null names, so the report is the bare system message. ERROR_MOD_NOT_FOUND covers two different situations: the main DLL itself is missing, or some DLL it imports is missing. The system does not say which module it could not find. The import table of the main DLL does, so for that error code only I ask find_missing_import(FirstEntryPath) for the missing name. I also pass the main DLL's file name, taken after the last backslash, or the whole path if there is no backslash.

When the main DLL is itself absent, the import scan should come back null. I expect die_with_load_failure to fall back to the plain line in that case, and that still needs a check. The tests should pin both cases. sv_missing_dep.exe should report "'veldrodep.dll' (needed by 'sv_uses_dep.dll') was not found." The stale-parent case should now match the full plain 126 line exactly, not just a prefix.